Decoding an empty stream with the DCT or CCITTFax filter fails when the stream's dictionary lacks image geometry (Width, Height, BitsPerComponent, ColorSpace) or decode parameters. The other filters (ASCIIHex, ASCII85, RunLength, Flate) decode an empty stream at once and leave it empty. With no data there are no samples, so the geometry should not matter. DCT and CCITTFax should behave the same way: succeed on empty data whatever the dictionary holds, and leave the stream empty. A stream that has data must still require its geometry.

Today CPDFDCTFilter::Decode checks for a null stream and then goes straight to ReadGeometry. A stream with no Width, Height, BitsPerComponent or ColorSpace therefore returns false even when it holds no bytes. CPDFCCITTFaxFilter::Decode does have an empty-data early return, `GetDataLength() == 0 && GetData()`, but it runs only after ReadGeometry has succeeded. So an empty CCITT stream with a bare dictionary is refused as well. The cause in both filters is ordering: geometry is validated before anything asks whether there is data to decode.

I'll add a small helper, EmptyData, in the anonymous namespace with that same condition. DCT calls it right after the null check. CCITT calls it ahead of ReadGeometry and the CurrentParams lookup, and the old late check goes away. The other choice would be to make ReadGeometry tolerant of missing entries, but that would weaken validation for streams that do carry data. Sharing one helper keeps the two filters agreeing on what "empty" means, including the detail that GetData() must be non-null. In CCITT the `doc` local is still taken before the early return. That is harmless but worth a glance. There is also a purely cosmetic reflow in CurrentParams.

The test should loop over all six filters on a stream whose data has been set to empty and whose dictionary has no geometry. Each decode should succeed, the data should stay empty, and the stream should not gain a Decode key. The test should also pin the other side: a stream holding "x" with no geometry must still fail for both CCITT and DCT, and its data must stay "x". I should probably confirm that the four non-image filters really do pass on an empty stream rather than assume it.